The CLI scan command is falling behind a wider cleanup. The line type no longer carries the slave address, so the address the scan should move found modules to has to be given separately. The scan module also no longer supplies the text that names a line format. The scan command should keep working as before: the same found-device and skipped-line messages, worded the way the rest of the application now words a line format.

RunScan builds its options from LineScanOptions(request.line). Until now that read the settings address from the line itself. The line type is becoming a pure bus description without an address, and LineScanOptions now takes the settings address as a second argument. The request already carries the address on its own as request.address, so I pass that through. I don't try to build an address back into the line. That matches what the GUI's ScanSettings does, which now hands Addr->Value() in separately. After that, allAddresses and caller are set on the options the same way as before.

The other break is ScanLineText. It is being removed from the scan module, along with its QCoreApplication dependency. Every place that used ScanLineText now uses the shared LineFormatSentence from texts/LineTexts.h. The scan controller and the progress texts already do this, so I include that header and use it for both the per-find "地址%1\t%2" line and the skipped-line message on stderr. The wording of the format part may now differ from the old "bps … 位停止位" string, because that wording is owned by LineTexts. A test should check that the scan options carry request.address as settingsAddress. It should also check that the found-device and skipped-line messages show the same format text the GUI summary shows for the same line.